When a stop begins (a fatal stop, a quit or a signal) while the operator's "m" command is switching the amplifier on, the console's motor flag can end up saying "on" even though the stop has already dropped the enable line. The console may also print "motor is ON." for a motor that is actually off. Once any stop has begun, the enable line and the flag should agree and stay as the stop left them. The console should then say nothing, and any later "m" should change nothing. Start-up's initial "disabled" state should follow the same rule.

Today the console's 'm' case does the switching itself, in several steps. It checks `MotorStopBegun()`, calls `WriteDigitalBit(MOTOR_ENABLE, 1)`, checks again, and only then stores `motorOn = 1` and prints. `WriteDigitalBit` already refuses a raise once `motorStopBegun` is set, because the stop sets that flag before it takes `digitalOutLock`. The flag store, though, sits outside any lock. A `StopMotor` can begin after the console's second check: it drops the line, clears `motorOn`, and then the console overwrites that with 1 and announces ON. The off branch checks only before its write, not after it. `StartUp` also writes the line and the flag as two separate steps.

The window between check and store cannot be closed from the console, because the lock is private to the facade. So I want the facade to own the whole switch: the check, the line and the flag, all under `digitalOutLock`. I'll move the body of `WriteDigitalBit` into a helper that runs with the lock held, so that both the plain write and the switch use it. In `StopMotor` I'll also clear `motorOn` while it still holds the lock. A stop that arrives during a switch then waits for it and clears the flag afterwards. The crash stop, `StopMotorFromSignal`, takes no lock, so the lock alone does not cover it. The switch therefore looks at `motorStopBegun` once more after storing the flag and zeroes it if a stop has started. The crash stop clears the flag after setting its own, so whichever of the two acts last leaves it at 0. A failed port write still goes to `Fatal`, but after the lock is released.

The switch returns false once a stop has begun, and the console prints only on true. That applies to "off" as well, which is a change in behaviour worth stating in the header. `StartUp` will use the same call. The comment on `motorOn` must stop saying the sample loop keeps it. That loop probably still needs a look for any direct stores to `motorOn`.

The test should hook the bus write to 0x304 that raises bit 0 and start a stop from there, once with the facade stop and once with the crash stop. The facade stop waits for the lock, so the hook should wait until the stop has begun. The crash stop should be joined before the switch continues. For both, after "m", "m", "q", I expect no "motor is ON." and no "motor is OFF." in the output, `motorOn` at 0, and bit 0 of the last write to 0x304 clear.